The WFDB-to-demo converter and the Frank-lead comparison tool keep their own copies of things the application already provides in shared code. These include the list of 14 lead names, the rule for matching signal names to leads, the Kaiser low-pass FIR design, the millivolt-to-device-count conversion and a private WFDB reader. The private reader handles only formats 16 and 212. These copies can drift from the application, and records in other formats cannot be converted. The tools should use the shared implementations, produce the same demo frames and messages as today, and accept formats 16, 61, 80 and 212.

Today the demo conversion code keeps its own view of everything. A local `Lead` enum numbers the leads 0 to 13. `leadNames()` spells them out. `normalisedName` lowercases a name and strips spaces so signal descriptions can be matched to leads. `mapLeads` walks the record's signal infos and takes the first signal whose normalised description matches each lead. There is also a hand-written Kaiser design (`besselI0`, `designLowPass`, `magnitudeAt`) and `toCount`, which computes round(mV × 65536 / 600) clamped to 16 bits. All of this works on `Wfdb::Record` from a local reader. The project now has shared equivalents, so these copies are a second source of truth. The local reader is also why the tool stops at formats 16 and 212.

I want the conversion to use the shared lead set, the shared WFDB record and lead map, the shared FIR design and the shared device-count conversion. The local lead machinery and filter code then go away. I will keep a small local `Lead` enum because the derivation code reads much better as `combine(CM5, V5, 1.0, AVF, 1.0 / 3.0)` than with qualified names. Each enumerator will be defined from the matching `TLeadSet` value rather than renumbered 0 to 13. That way the indices into the vector returned by `TWfdbLeadMap::leads` cannot silently disagree with the shared ordering.

`mapLeads` will take a `TWfdbRecord`. It will get the raw leads from the lead map and fill its `have` flags from `hasLead`. The limb-lead derivation, the V1…V6 requirement and the CM5/CR5 fallbacks stay as they are. The error for a missing chest lead will take its name from `TLeadSet::leadName`. `toFrames` will check against `TLeadSet::LeadCount` and write `deviceCount` values. The header drops `LeadCount`, `DeviceRangeMillivolts`, `leadNames`, `toCount`, `designLowPass` and `magnitudeAt`, and its comments point to the shared pieces.

Other code has to follow. wfdb2demo reads through `TWfdbRecord::read` and designs its filter with `TFirDesign::kaiserLowPass`. It calls `signalCount()` as a function, and its usage comment should list the new formats. The Frank comparison switches to `TWfdbRecord` and `TWfdbSignalInfo` in `namedSignals` and `compare`, and its main calls the new reader. Anything else that used `magnitudeAt` or `designLowPass`, probably a filter test, still needs a look.

There are a few edge cases. The old matcher ignored case and blanks, and for each lead it kept the first matching signal. I still need to check that `TWfdbLeadMap` follows the same rules, or records with duplicate or oddly spaced descriptions will map differently. I am assuming `leads()` returns `TLeadSet::LeadCount` entries with empty vectors for absent leads, as the old code did, because the `combine` calls write into those slots. `deviceCount` has to match the old scale and clamping exactly: 600 mV over 16 bits, and saturation at −32768 and 32767. Otherwise existing demo recordings would change. The check for 14 leads in `toFrames` now rests on the shared constant, while its message still says 14.

A test should pin down the points where silent drift would hurt. Converting a small record should give byte-identical frames to the old output. Limb, CM5 and CR5 derivations should still follow the documented formulas and produce the right notes. A record without V3 should fail with the message naming "V3". `deviceCount` should clamp at the extremes and round ±0.5-count values as before. Reading a record in format 61 or 80 should work end to end.